The character checker decodes tag text and the file names in output commands with one fixed ANSI code page. It ignores the character's declared charset, so a UTF-8 or Shift_JIS character gets mangled braces, false tag warnings, or unresolved picture and sound paths. The checker should honour the character's own encoding.

The checks run in two places. CheckTagText turns the raw ansi_text into UTF-16 with AnsiToUtf16, which it calls without a code page argument. The file helper in CheckCommandFile turns command.text back into bytes with Utf16ToAnsi before it resolves it against context.DataFolder(). Both conversions use an implicit default. Meanwhile the runtime side is starting to carry a per-character code page: the package exposes CodePage(), the data tables take it, and tag evaluation passes it through. The checker therefore has to decode with the same code page, or it will report different problems from the ones the character actually has at runtime.

The fix is for the check context to provide CodePage(), probably read from the package the same way TCharacter does, and for both conversions to use it. I need to confirm that the context exposes CodePage(). A test should check a UTF-8 character whose tag contains a multibyte name, and one whose picture file name is non-ASCII. Both should give no warnings, and the file should resolve to the real file inside the data folder.